When a patch's release notes arrive as one enormous unbroken line, for example a botched upload of two million characters on a single line, the launcher window freezes. Laying that line out whole holds the UI thread for minutes. The signal pipe is read on that same thread, so a SIGTERM is not handled either, and the launcher cannot be closed the way the close button would close it.

A new account should still land on Home, move to settings and back, and end cleanly on SIGTERM with no errors logged. Bad notes from the server must not lock up the launcher.

Today the notes text from versions.json goes straight to the UI for layout on Home. A line with no break points forces text shaping and line breaking over the whole two million characters in one pass on the UI thread. The signal handling, which logs "SIGTERM: the window closes", reads a pipe that is serviced from that same thread. So one slow layout makes the window and the shutdown path unresponsive together. Moving signal reading onto its own thread would treat only half of the symptom: the window would still hang. The fix belongs where the notes are prepared for display. They should be bounded, or broken into pieces the layout can handle quickly, before they reach the text widget. That way Home renders in normal time whatever the server sends.

Some edge cases need care. Notes that are long but well formed must still show sensibly. Trimming or wrapping must not split a multi-byte UTF-8 character, although the test uses plain 'x' bytes. The settings page and the trip back to Home must not re-lay out the full text each time. Exactly where the notes get shaped, and whether the same text appears on any other page, still needs a look across the project.

The test should go through the real window, using the offscreen Qt platform and the existing realm fixture. Before the launcher starts, it rewrites the realm's versions.json so that the known notes sentence becomes two million 'x' characters. It then drives a scripted sign-up, clicks settings, Home and settings again, and writes a mark file. After that it sends SIGTERM to the pid taken from the mark and checks three things: the process exits with status 0 within the guard, the SIGTERM line is logged, and no ERROR is logged. If the mark never appears, the assertion message includes the run's stderr when the process has already ended.